When the mouse leaves the game window on X11 or Windows, the game's pointer should stay on the edge where the mouse crossed. Today it is placed from a separate global-position query rather than from what the system reports, so it can land away from the true crossing.

Today, when the pointer leaves on anything but Wayland, PointerLeft reads SDL_GetGlobalMouseState, subtracts SDL_GetWindowPosition and hands the result to pointer_.LeftTo. That samples the mouse when the leave event is handled, not where it crossed. Global and window coordinates may also probably disagree in units on scaled displays. Yet X11 and Windows already deliver the crossing point as one more motion event, which HandleEvent places like any other motion. So the leave needs nothing extra there. Only Wayland, which says just that the pointer left, still needs LeftAlongLastMotion with PointerState().

With no outside caller, LeftTo can move to private in the header while Place stays. Its doc comment goes, and the one on LeftAlongLastMotion is reworded. The tests then drive the crossing with a Motion beyond the window (1500, 500), which should clamp to the right edge. In full screen, a motion at (40, 40) with no relative movement must leave the pointer where it was and report nothing placed.